The window's device status is shared by the keypad and the pedal, but whenever the keypad opens it blanks that status, wiping out a message the pedal had put there. Also, after the keypad device setting changes, an old keypad message lingers. The keypad should clear only its own messages.

Right now `KeypadRun::opened()` calls `m_session.show_device_state({})` every time, and `unplugged()` and `Keypad::open_again()` write the disconnected or not-input-device text straight to the session. Nothing records whether the keypad ever wrote to the status, so a clear from the keypad also erases text it never wrote. When `follow()` switches to another path, or to an empty one, it never clears the status, so the old keypad message stays.

Plain clears cannot tell whose text is shown. So I route every keypad write through one `show_state` method on the run, backed by an `m_showing` flag. An empty call does nothing unless the flag is set. A non-empty call sets the flag, and a clear resets it. `follow()` clears when the path changes. `open_again()` in `Keypad` has to use `m_run.show_state` too. A test should show that a pedal message survives a keypad open, and that a keypad message is cleared by reopening and by a device change.